The commit path that swaps replacement files into place has no way to be tested when a rename, delete or recycle fails partway, or when the undo after that failure fails as well. We need to be able to force those failures from tests. The aim is to prove that no text is lost: every version must survive under one of its names.

Today the header exposes only InjectFileFaults. It counts reads, writes and flushes and lets the next N succeed before failing. The name-changing calls are FsMove, FsMoveReplacing, FsDelete and FsRecycle. Their outcome cannot be controlled at all, so the undo paths in the commit code never run under test. I'm reworking that commit into SwapEntry and UndoEntry with per-entry steps, and each of those undo branches needs its own failure. A simple "next N pass, then fail" counter is not enough. One failure has to be followed by undo moves that succeed. To reach the worst case, every later move has to fail too.

So the new hook takes two counts. First a number of passes. Then a number of failures, where a negative count means every later call fails. After the failures, calls succeed again. A negative passes count injects no fault. The four wrappers consult it before doing the real call.

The test drives WriteVmxDisplayName through a table of cases. It checks the live, _TEMP and _DEL names afterwards. One case is a backup that cannot be deleted, which leaves the new text live and the old text under _DEL. Another is an undo that fails completely, which leaves the new text under _TEMP and the old text under _DEL.